The function that decides the state of the five course-navigation buttons takes the number of courses stored for the seat, but it only ever cares whether that number is more than one. Passing a count invites callers and tests to confuse it with the number of rows read, and to build cases that differ only in the exact count. The function should instead receive just whether the seat stores more than one course. The first/last/middle behaviour and the disabled case must stay as they are.

Today `statoNavigazione(posizione, righe, corsiMemorizzati)` returns `Disabilitata` when `corsiMemorizzati <= 1`. Otherwise it looks one row back to decide `Primo`, and then forward to tell `Ultimo` from `Intermedio`. The count is used only in that one comparison, so any value of one or less, zero included, gives the same result. The tests still carry separate rows for "no course stored" and for a count of 3 against 2 rows read. The step test even passes `righe` as the stored count, which blurs the very distinction the doc comment insists on: the courses are counted in the table, not among the rows.

I am replacing the integer with a yes/no meaning "the seat stores more than one course", and the check becomes `!piuCorsi`. A minimum like "at least two" could stay inside the function. I think it is clearer to let the caller answer the question it actually has, rather than hand over a number the function half ignores. The header declaration and its comment change with it. The callers of `statoNavigazione` still need a look, so that each one passes the result of its "more than one" test and not a raw count, and any place that counted zero or negative keeps mapping to false.

In the tests, the zero-courses row collapses into "the only course". The "row added by another installation" row becomes identical to "the last of two" once its count turns into true, so both go. The row where three rows are read but the answer is false stays: it pins that the flag, not `righe`, disables navigation. The step test compares against a probe made with `true`, which probably matches the multi-course positions it walks. The table should still pin `Disabilitata`, `Primo`, `Ultimo` and `Intermedio`.